Filling the result list from a big query makes the driver pull the whole result into memory, even though the list shows at most 10,000 rows. Saving a query's rows to a file has the same problem. Both should only hold what is actually read. A fetch from a cursor that a rollback has closed should report an error, not end silently.

ExecStatement currently takes only the session, the SQL, and the row and column counts. Every statement runs the same way, as a forward-only cursor. The driver is never told how the rows will be consumed, so drivers that buffer whole results do so for a list fill too, and for a one-pass save to file. I want the callers to state their intent, so I am adding a mode parameter with three values: Plain, Fill and Stream. It defaults to Plain, which leaves existing callers and DbExecute unchanged. Fill caps the driver at kFillRowLimit, which is 10001: the 10,000 rows the list shows plus one more. Stream reads everything but asks the driver not to hold it all.

With psqlODBC, the row limit is probably ignored, and reading goes through a server cursor instead. A rollback closes that cursor, and after it the fetch silently returns end of data. I am defining kCursorClosed (9999) as the status the fetch returns in that case. Tests should pin down several things. An UPDATE run as a Fill still reports all its rows. A Fill SELECT returns exactly 10001 rows, or, on PostgreSQL, all of them. On PostgreSQL, a fetch after a rollback gives kCursorClosed. Plain and Stream statements are never limited.